Adding several files to the base happens one file at a time on the main thread, and each file waits for the previous one to finish scanning. We want files to be scanned in the background while the ones already scanned are added in order. When a file cannot be read or opened, adding should stop there, as it does now. That means each document type's file-type test must be usable from any thread, not only from the GUI.

Today the autodoc type test, clADoc_QMXM_View_CheckFType, reads its first kTestBytes (50) bytes into konfig.Buffer + 4096. That is a shared global scratch area, so two threads running the test at the same time would overwrite each other's bytes. It then looks for a contents-table FuncTest result at every start offset up to kLastStart and sets konfig.FileType. The text, XML and AmigaGuide tests have the same shape. I want to split the pure detection into a free function, IsADoc(FileHandle *), declared in the header as callable from any thread. It reads into a local head[kTestBytes] array and touches no globals. The method keeps only the konfig.FileType assignment and calls IsADoc on msg->File->Handle.

IsADoc goes outside the anonymous namespace so the header declaration matches it. Behaviour must stay the same. A failed Seek returns false. The scan stops at whichever of kLastStart and the byte count actually read comes first. An empty or failed read simply finds nothing. The other types get matching functions: IsText, IsXmlDoc and IsGuide, where IsGuide also returns the database and scan start. The background scan queue is meant to call these. A test should pin down three things. An autodoc whose contents-table name starts at or before offset 32 is recognised. One that starts later is not. Calling IsADoc on two handles at once gives independent results.